When the ASPI manager library's path is a bare name, loading it can pick up whatever library of that name the dynamic loader finds in LD_LIBRARY_PATH or the system's folders, and not the intended file. The same thing happens when the program's own folder can't be determined. The manager should be loaded only from an explicit path. Otherwise loading should fail cleanly and the usual ASPI error should be reported.

Right now OpenAspiLibrary passes AspiLibraryPath() straight to dlopen. That path is ProgramFolder() plus kLibraryName, or a name a test set. If ProgramFolder() comes back empty, the path is just the bare library name. dlopen then searches for it and may load a foreign or stale copy. ProgramFolder() has a related problem. It reads /proc/self/exe into a buffer of sizeof buffer - 1 bytes, so a link that fills that buffer is quietly cut short and gives a wrong folder. I'll read the full buffer size and treat a result that reaches it as possibly truncated, returning no folder. AspiLibraryPath() should return empty when the folder is unknown instead of gluing the name onto nothing. OpenAspiLibrary then refuses any path without a '/', which covers both the empty and the bare case. I prefer that to passing flags to dlopen because no flag stops the name search. The header comments need to say this.

The test checks that the default is the library beside the test binary. To make a bare name actually resolvable by soname, it preloads the real library and confirms this with RTLD_NOLOAD. That check takes an extra reference, so it needs a balancing dlclose. The test then sets "libwnaspi32.so" and expects OpenAspiLibrary to return nullptr, IsASPIAvailable and LoadASPI to fail, and a single "Error FS 002" box to appear.